The edit and diff commands read channel files differently from the file commands. They can crash with a bus error if the file is truncated while being read, and their error messages differ. On those commands, `-o ''` silently writes over FILE. I want every command to load files and refuse an empty `-o` the same way.

Today only the file-command `load` uses `loadChannelFile` with `read()`. It also lowercases the first letter of a CannotOpen message so it reads "cannot open PATH: reason". The edit `load` and the diff `loadFile` map the file with `MappedFile` and call `readChannelFile` on the mapping, so a file cut short meanwhile can fault. They also print their own open error. I'll move the `read()` version into shared support code as `loadForCommand`. The bytes and parsed-size outputs become optional pointers, so edit and diff can pass only the database and each caller becomes a one-line wrapper. The `m[0] = 'c'` trick assumes CannotOpen messages start with a capital C, and that still needs a look.

For empty names, only resave and sample check `out->empty()` by hand. The edit verbs and reorder accept `-o ''`, and it then probably means "over FILE". A `fileName()` CLI validator, attached to every `-o`, covers all of them, and the hand checks go. I'm also moving the exit constants out of the header into each file that uses them, so this file gets its own `kExitFailure`. Tests should pin down that `-o ''` is refused on each verb, and that the open-error and parse-error text is the same for every command.